The window editor lets me place controls and the window itself by dragging in a preview, but a window's background images can only be positioned by typing numbers. I want the same kind of placement preview for a background image. It should show the window with its background brush and images and no controls. I should be able to drag and resize the chosen image's focus rectangle, which starts on the image's current rectangle, and see the image redrawn where I drop it. When the preview closes, the editor should receive the new rectangle as x, y, width and height.

Today `PlacementWindow` takes a `bool placesControl` that chooses between two behaviours. In `OnCreate`, both cases prepare the back buffer from the window record, create the window's controls, disable every child so only the placement window takes the mouse, and set `focus_` from `FocusRectOf(element_, geometry_)`. On button release, the control case runs `Release` on `geometry_` and moves the matching control handle. In `OnDestroy`, the window case turns the outer window rectangle into geometry with `HandBack`. A third behaviour, placing a background image, does not fit a bool.

I'll replace the bool in the constructor with a three-valued `Variant` (Control, Image, Window). I'll keep `placesControl_` as a member, set to `variant != Variant::Window`, because the drag code outside these handlers probably branches on it. The image preview should behave like the control one while dragging: moving and resizing a focus rectangle rather than the window frame. Keeping the flag avoids touching that code. Any remaining branch that meant "not placing a control" has to test `variant_ == Variant::Window` explicitly. Otherwise it would swallow the image case, and `OnDestroy` is the obvious one.

The image variant needs two things the back-buffer code cannot give yet. First, it needs the image's real placed rectangle as the starting focus, because that depends on placement mode, size-from-image and offsets. Second, it needs the image drawn at an arbitrary rectangle after a drop. `LoadAndDrawImage` already computes and returns the placed rectangle, so I'll give it an optional `drawAt` that overrides only where the picture is drawn, and still return the computed rectangle. `PrepareBackBuffer` gets a defaulted `EditedImage*` naming the image number, an optional draw rectangle and a slot for the placed result. Existing callers keep working unchanged, and every other image still draws at its normal place. I'd rather re-render the whole back buffer than blit the moved bitmap over the old spot. The other option would leave stale pixels, break the layering of images drawn in number order, and ignore the draw mode. Since the back-buffer preparation is now needed in several places, I'll pull it into a small `DrawBackBuffer` helper.

For images, `OnCreate` draws the buffer, takes `Placed` as `focus_`, and returns before any controls are created. So there is nothing to disable, and `element_` is only a placeholder (`Button`). On release, I'll first call `DrawFocus` to erase the rectangle; it is probably an XOR draw. Then I redraw the buffer with the image at `focus_` and invalidate the window. The control path's `Release` and `ControlHandle` lookup must be skipped, since `KindOf(element_)` means nothing here. `geometry_` stays untouched until `OnDestroy`, which converts `focus_` from edges to x, y, width and height. `OpenImagePlacementPreview` sizes and positions the window the same way the control preview does, with `WS_CLIPCHILDREN` removed for consistency, and passes a zero bounds rectangle.

Edge cases: if the focus rectangle is never dragged, closing returns the image's original placed rectangle. A drag that ends without `dragging_` set changes nothing. Only the image whose number matches is redrawn somewhere else.

A test should copy a real bitmap into the project and add a 100×60 top-left image to a window with no buttons or statics. It should check that a pixel inside the image differs from the background. Then it should drag from (50, 30) to (40, 50) and confirm that a pixel now inside the moved image changed and a pixel it left behind is background again. Finally it should close the preview and expect the geometry {40, 50, 100, 60} and the placement-closed command to reach the editor.